Archive folders whose names on disk are not valid UTF-8 (for example, folders named directly in CP1251 bytes) get mangled into question marks when indexed or counted. Their edition prefix then does not match, so those issues are skipped. Such folders should be recognised and indexed like any other.

Right now RunIndexing and CountIssuesToIndex pass each folder's filename string through cp1251::fromUtf8 before handing it to EditionOf and ClassifyEntry. fromUtf8 turns any malformed sequence into '?'. A folder whose name is already raw CP1251 bytes comes out as a run of question marks. Its prefix never matches, so the folder is silently dropped from indexing and from the count. I want one conversion that first checks whether the whole name is well-formed UTF-8. If it is, the name is converted as before. If it is not, the bytes are kept as they are, on the assumption that they are already CP1251. That is cp1251::fromFileName, built on a shared decodeOne validator so both paths agree on what counts as malformed.

This conversion should be used wherever a name is read from disk, so that indexing, counting and article opening classify folders the same way. The decision is made for the whole name, not per sequence. A name mixing valid UTF-8 with stray bytes therefore passes through raw. That is probably right for legacy archives, but worth noting. Tests should cover a pure-ASCII name, a UTF-8 Cyrillic prefix, and a raw CP1251 prefix. Each should give the same edition and issue number and the same count.